When the CLI puts files to a remote, every upload asks the server again whether its target exists, because the conflict mode needs to know. That happens even when the run has just learned the answer: the kind test of the target came back missing, or the run itself made the folder the file goes into. Over FTP this costs an extra round trip per file, and big recursive uploads pay it many times. Uploads should skip the question whenever the run already knows the target is missing.

Today `TCliRemote::Upload` always calls `DoUpload`, and the FTP side runs the conflict mode's existence test before STOR. `EnsureFolder` returns nothing, so the planner cannot tell a folder it just made from one that was already there. The planner also drops the result of `Kind(target)` and keeps only whether it is a folder. So the knowledge that a target is missing is thrown away before the upload runs. I add a `bool absent = false` parameter to `Upload` and a virtual `DoUploadAbsent` that falls back to `DoUpload` by default. That way only protocols that can make use of the hint override it, and the other backends keep working unchanged. The FTP override calls the client's upload-of-a-missing-file path. I considered letting each protocol remember the folders it made. That would spread run-level knowledge into each backend, so the caller should pass the hint instead.

`EnsureFolder` now returns true when it made the folder, in the base class and in the FTP override. A refused MKD on a folder that is already there returns false. There are edge cases. A target given with a trailing slash never counts as missing, since no kind test ran on it. Two sources bound for the same remote name must not both be marked absent, because the second upload would then overwrite the first without the conflict mode checking. Tests should pin down three things: a put to a missing single target marks the job absent, files in a newly made folder skip the test, and files with duplicate names and files in pre-existing folders still go through it.